When the program starts, it deletes files beside the price list whose names look like its own temporary files: the list's name followed by "novi-" and six letters or digits. A user's own copies such as "cenovnik.db.novi-januar" or "cenovnik.db.novi-backup" fit that form and are silently deleted. The cleanup also runs when the user names a price list with the batch calculator's --cenovnik, which reaches into a folder the program does not own. Only what a killed first run left should ever be removed. Files the user keeps must never be touched, whatever their names.

Today createWithDefaults builds a new price list under a temporary name next to the real file, using the pattern "%1.novi-XXXXXX". On every open, PriceListStore::openFile calls PriceListFile::removeLeftovers. That function removes any sibling matching "^%1\.novi-[A-Za-z0-9]{6}$" that no running program holds locked. The "novi-" marker was meant to tell our leftovers apart from a user's "cenovnik.db.backup". But the tail is just six letters or digits, and ordinary words like "januar" and "backup" have exactly six letters. So a user who keeps "cenovnik.db.novi-januar" loses it on the next start. The call also runs unconditionally, so opening a list the user named with --cenovnik sweeps that folder too.

Tightening the pattern cannot fix this. QTemporaryFile's names are arbitrary alphanumerics, and any rule loose enough to match them also matches some name a person could choose. The only certain boundary is a place the program owns. I will make the temporary file in a hidden work folder, ".kaldora-novi-cenovnik", beside the price list, with the pattern "%1.XXXXXX" and the matching "^%1\.[A-Za-z0-9]{6}$". The cleanup then looks only inside that folder and removes it once it is empty. I am not using the system temp directory, because the finished file has to be renamed into place, and that only works on the same disk. Beside the list is the simplest place that guarantees that.

The second fix is in openFile. Leftovers can only exist where the program makes the file itself, so removeLeftovers should run only for MissingFile::Create. For MissingFile::Report, the list the user names, nothing is removed at all. The folder belongs to the user.

The edge cases follow from keeping the existing safeguards. On Unix the temporary file stays held with an exclusive flock while SQLite fills it, and the cleanup's removeUnlessHeld skips anything it cannot lock. It opens with O_NOFOLLOW, so a link in the work folder is not followed. On Windows an open file cannot be deleted, which gives the same protection. Renaming must never replace an existing file, so if the target appears meanwhile, that file wins and creation still succeeds. There is a new race: another program's cleanup may remove the empty work folder between my making it and my temporary file appearing in it. I will remake the folder and retry a small fixed number of times, kWorkFolderAttempts. After a successful rename the folder should be removed if it is empty, so a first run leaves nothing behind. The header comments for createWithDefaults and removeLeftovers need rewording to describe the work folder and to say nothing outside it is touched.

The fault test needs a rebuild, and it should run in both modes. Beside the list it places user files with tricky names: "cenovnik.db.backup", "cenovnik.db.novi-backup", "cenovnik.db.novi-januar", and even "cenovnik.db.novi-a1B2c3", which fits the old temporary form exactly. Inside the work folder it places one killed leftover and one file held under flock, as if another program were making it now. After opening and closing the store, every user file and the held file must still exist, and the price list's bytes must be unchanged. The killed leftover must be gone under Create and still present under Report. Each pass starts from a cleared folder, so the two modes do not affect each other.

The first-run test currently lists only files, so a stray hidden work folder would slip past it. It should list all entries, including hidden ones and directories, and expect exactly "cenovnik.db". That pins down that the work folder is cleaned up after a successful creation.